The workbench screen and the other transfer screens, such as the withdrawal group manager, each carry their own copy of the same code list loading: companies, bank codes with the Corvan member bank picked by default, and transfer kinds with institution (gikwan) code length warnings, plus the same 7/8-digit gikwan check and warning texts. These copies can drift apart, so one screen may warn or pick a default bank differently from another. Every screen should load these lists and apply the gikwan rules the same way, with no change to what users see.

Today WorkbenchController does all of this itself. LoadCompanyList clears Companies and CompanyCodes, selects from customer ordered by company_code, warns with kNoCompanies and returns early if nothing comes back, and otherwise fills names and codes before calling SelectCompany(0). LoadBankList does the same against bankcode, and it also remembers the row whose trimmed bank_name equals the Corvan member name as DefaultBankIndex. A later row with the same name overrides an earlier one, and the index is copied into Banks.index. LoadTradeList filters trade by the profile's inout_gubun, builds "name (gikwan)" items, and prints a plain notice for each gikwan code whose trimmed length does not fit the branch type. CheckGikwanCodeLength then enforces the 7/8-digit rule on the selected code. The ChoiceList struct and all the related message strings live in the controller's header.

The problem is that none of this is specific to the workbench. The group manager screen also has a trade combo and a company picker, and it likely repeats the same queries and rules. So I want these loaders, ChoiceList, and the seven messages moved into a shared code-list unit that the controller's header includes. The controller's methods then become thin calls into it. The form files are already moving their duplicated tool bar, caption label and Named helpers into MainForm, so this fits the same cleanup.

I could make the shared code a base controller class, but the loaders only need the store, the Ui for warnings, and the output lists. Free functions that take those explicitly are easier to reuse and to test. The company loader can be generic: query, bind values, name column, code column, empty message, output list and codes. The bank and trade loaders stay specialised because each carries its own rule. The bank loader returns the default index so the controller can still keep DefaultBankIndex. The trade loader takes CorvanGubun so the length notices stay identical.

Several behaviours must survive exactly. The Corvan match compares trimmed names, and the last match wins. The trade-time notice treats CorvanGubun "0" as the eight-digit branch, while the selection-time check treats "1" as the seven-digit case and everything else as eight. Any other value therefore behaves differently in the two places, and I am keeping that as it is rather than changing it quietly here. TradeKinds.index must still end up 0 when rows exist. One shift needs care: LoadCompanyList now reaches SelectCompany(0) even when the list is empty. I need to check that SelectCompany rejects an out-of-range index before it reads CompanyCodes[index]. In LoadTradeList I keep an explicit TradeKinds.IsEmpty() return so TradeCodes[0] is never read on an empty result.

Apart from the header includes and the relocated messages, I should look at GroupManagerController and point its own copies at the shared functions. If that controller reads its lists from the SQL differently, the generic signature has to cover it. The kCorvanBank constant leaves this file's anonymous namespace and moves next to the bank loader.

Tests should use a fake store and Ui. For companies: an empty result produces exactly one kNoCompanies warning and empty lists. For banks: with two Corvan rows, one padded with spaces, the returned index points at the later row and Banks.index matches it. For trades: a seven-character gikwan warns under "0", an eight-character one warns under other values, and items read as "name (code)". For the check: the pass/fail boundaries are at sizes 7 and 8 for "1" and for other values, with the matching message each time.